When the service offers a call to a client (a process or call-originated request), whatever response comes back is executed against the offered call, even if it is a fault, is not a decision, or names a different call ID. Operators want an opt-in "strict decisions" configuration setting. With it on, such answers fail the offer as if it had timed out, and an answer with no call ID counts as being about the offered call.

Today ProcessXmlRpcResponse looks up the call by the ID of the sent method and runs r->Execute on it. The response itself is never checked against the offer, so a fault or an unrelated method is still executed on that call, and so is an answer carrying another call's ID. I'll add a static atomic flag, read in ReadConfigs and refreshed in UpdateConfigs, with a change logged, through a new accessor getter, probably IsStrictDecisions, which still needs adding. The default stays off so existing clients keep working. With the flag on, a check applies only to offers (kMethodProcess or kMethodCallOriginated). It requires a non-fault answer of the matching method that is a CallArrived or CallOriginated response. It fills a zero ID with the offered one and rejects any other ID. On rejection I call FailRequest, the same path a time-out takes, rather than inventing a new outcome.

Tests should cover each case: a fault, a wrong method type, a mismatched ID, a zero ID being accepted and rewritten, and the behaviour with the flag off.